When the course check reports a fault in a sentence lesson's data row, it should name the data.t line where that row actually sits. Today the line it gives can be wrong or 0, so authors look in the wrong place. Problems that leave the lesson still usable, such as a sentence with no gap marked, should be reported as warnings and kept apart from real faults. A course that has only warnings should still pass the check.

Right now DataRowLines works out line numbers by reading data.t again with ReadCourseLines. It counts every line that does not start with "//" and whose trimmed UTF-8 length is more than kShortestDataLine, then pads the list with 0 up to the size of the DataTable. That is a guess about which lines the loader took, and it can drift away from what the loader really kept. I want each DataRow to carry its own Line and hand back exactly that value. Doing so also removes the second file read and its silent report. The command-line check then has to sort incoming reports by FaultKind. It prints warnings with a "warning:" label, adds a warning count to the summary line, and exits with 0 when the only reports are warnings.

In this test file, the Faults() helper currently ignores FaultKind, so a test cannot tell a warning from a fault. I'll have it put "warning " in front of warnings. The new test builds a code-9 lesson and two rows directly in DataTable, with Line set to 12 and 14 and no file on disk. The old way of numbering would give 0 for those rows. The test should pin three things. A row with more than three gaps is a fault at data.t:12. A row with no gap is a warning at data.t:14, which says the learner is asked to type "wyraz". A code-1 lesson with no matching row is still a fault saying it does not open.